The cdsdump tool tests fail on Windows. The tool writes its output as text, so its lines end in CR LF there, and the tests expect LF. When a file cannot be read, the error line names the file with native backslashes, but the test expects the path with forward slashes. The tests should pass on Windows as well as elsewhere.

At present the test helper `cdsdump` hands back the raw result of `runTool`, and the assertions compare `run.Out` and `run.Err` byte for byte with LF-terminated expectations. They also count `'\n'` in the error text. On Windows the tool writes text mode, so every line carries CR LF. The counts still work, but exact comparisons and `startsWith` checks on whole lines break. I could make the tool write binary output instead. But text output is the proper behaviour for a command-line tool, so I normalise in the test. I do it once in the helper, replacing "\r\n" with "\n" in both Out and Err, so every test gets LF lines without touching each assertion. A lone CR in real data would survive this, which is what I want.

In `unreadableFileGivesOneLineAndExitCode1`, the error should start with the path as the user knows it. Elsewhere the project is moving to native separators when it shows a path. So the expected prefix is `QDir::toNativeSeparators(path)`. On other systems this is a no-op. The check on a single newline and on the fault text stays as it is.